The loaders that fetch the type, link and attribute lists from the ORVANT application server show their own error box when the server reports a failure, and their callers never learn that anything went wrong. Other connection-layer code is being moved off message boxes as well. The loaders should instead tell the caller whether they succeeded and, on failure, pass back the server's error text. The caller can then decide how to present it or combine it with other problems. The connect layer then stops depending on the message service and can be exercised without a UI.

Today `loadTable` sends a `ServerCall` through `common.RemoteConnection`. When `errCode()` is non-zero it calls a local `showServerError`, which builds a `MessageRequest` with the error icon, the caption "Ошибка", the server's `errText()` and `common.hostWindow()` as owner, and then returns `std::nullopt`. It also returns `std::nullopt` when the call has no packet. `LoadOrvantTypes`, `LoadOrvantLinks` and `LoadOrvantAttributes` return void and simply bail out on an empty optional. A server failure and a legitimately empty result look identical to the caller. The only trace of the failure is a modal box raised from deep inside the connection code.

The cause is that the error is reported at the point of detection instead of being returned. The surrounding code is already moving to `Outcome<>` and `Problem` values. `ClearTable`, `refusePageSave`, `rewriteTables` and `LoadAndBuildDocCopyTree` now return a `Problem` of kind `Error`, `Check` or `Refused` rather than calling `MessageService`. So I'll make `loadTable` return `Outcome<std::optional<DataPacket>>`. On a server error it yields `Problem{Problem::Kind::Error, call.errText()}`. With no packet it yields an empty optional, and with a packet it moves `call.packet` into the optional. The three loaders become `Outcome<>`. Each one returns `problems()` of the load result when the outcome failed or holds no table, and `{}` at the end. `showServerError` and the `messageservice.h` include go away.

I considered a lighter option: keep the loaders void and route the message through the `TellProblem` callback on `TCommonProc`, as `UpdateOrvantDBList` now does. That still leaves callers blind to the failure. It cannot feed a problem into a larger operation's result. Returning the outcome is the more general choice, and a caller that only wants to show it can still hand it to `TellProblem`.

Some edge cases need care. "No table" must stay a non-error: the outcome succeeds with an empty optional, so `problems()` there should be empty and the loader reports success with a cleared list. I should confirm that `problems()` on a successful outcome really is empty and converts to `Outcome<>`. Each list is still cleared before the call, so a failed load leaves it empty. In `LoadOrvantTypes` the `OrvantTypesImageList` is reset from the default only after a table is in hand, and a failure leaves it alone. In `LoadOrvantLinks` the `OrvantLinksImageList.clear()` likewise runs only after a successful load. The link and attribute loaders used `->` on the optional. I'll keep their bodies unchanged by binding a `const DataPacket *` to the unwrapped value, renaming the outcome variables to `linkList` and `attributeList`.

The signature change ripples outward. The declarations in the header and every caller of the three loaders need a look. A caller that ignored the void result now has to do something with the outcome, probably pass it to `TellProblem` or merge it into its own. Otherwise a server error becomes silent, which would be worse than before. While touching the file I'll also rewrap a few over-long lines in `reportMerged`, `OrvantNameIndex::check` and the `IsValidOrvantType`/`IsValidOrvantLink` signatures to the line limit, without changing behaviour.

Tests should fake the remote connection and pin down three things. A non-zero error code gives a failed outcome carrying one `Error` problem with exactly the server's text, and no message box is raised. A call without a packet gives a successful outcome and an empty list. A good packet fills `OrvantTypes`, `OrvantLinks` or `OrvantAttributes` as before. It is also worth checking that a failed type load leaves `OrvantTypes` empty.